The tests for the generated page and column builders break whenever someone tidies the UI setup code. They pin object names, margins, spacings, exact minimum and maximum sizes, style sheet strings and literal point sizes, none of which a user ever sees. Renaming a layout or moving a font size from the style sheet to the font can fail a test while the interface looks exactly the same. The tests should check what users see: which page opens first, the visible texts, that titles are drawn larger than the text under them, and where controls sit. Checks on internal values should go.

Today the MainPagesBuilder and ColumnBuilders tests copy the builder code back into the test. They compare the container's objectName, horizontalLayout's contents margins, welcome_base's minimum and maximum sizes, center_page_layout's spacing, the scroll area's bar policies, and each layout's name and direction. The helper expect_points checks that a label's font().pointSize() equals a given number and that its styleSheet() is exactly the string "font-size: Npt". ShellTest's SampleContentFillsTheSlots also checks a circular progress size, a progress width, a progress colour and a slider's maximum width. Each of these is a value set in setup code, not something the user sees.

These checks cause trouble because a refactor that keeps the screen the same can still break them. Take one case: the label is set to 16 points through its style sheet in one place and through setFont in another. expect_points fails on both paths, yet the text looks the same. The other test files are moving the same way. The circular progress test now reads drawn pixels instead of default fields, and the grip test reads the colour seen on screen instead of style sheet text. I want this file to follow that lead.

What users see here is ordering and relative size. For the stack, I keep the check that page_4 sits at index 0 and the others follow. The current page becomes currentWidget() == page_1, which says the home page is shown without relying on a bare index. I keep the label texts, description_label's word wrap and non-empty text, and the empty page text. In place of exact point sizes, I add a helper drawn_points. It calls ensurePolished so the style sheet takes effect on the font, then reads QFontInfo(label->font()).pointSize(). The tests then check that the title and empty-page labels are drawn larger than description_label, and that left.label_1 is larger than label_3. A relative check holds whether the size comes from a style sheet or a font. It also reflects the intent, which is that titles stand out. I do not check exact drawn sizes, because QFontInfo can round to what the system font supplies.

In the photo page test I keep everything tied to geometry. Each container must have page_4 as its parent, fit inside QRect(0, 0, 1294, 724), and own the expected layout. I also keep the overlap rule and the stacking order. The orientation and layout_name fields leave the Case struct, along with the checks on margins and box direction. For the file row, I keep the order of frame_input, then frame, then file_label. I drop the fixed 90×60 and 360×60 sizes, the empty input_layout count, and the file_label point size.

In ColumnBuilders I keep the current menu, the widget order in both menus, the texts and word wrap. The 40-pixel slot height checks, slot margins and the btn_4_layout count go. In ShellTest I keep the slot contents, the active states, the slider orientations and the placeholder text. The progress size, width and colour checks and the slider width check go, since the circular progress tests elsewhere cover how the ring draws.

One edge case concerns the empty-page label. Its size comes from the font rather than a style sheet, so ensurePolished must not reset it. The comparison still works because QFontInfo reads the size that is in effect. I should make sure the QFontInfo header is included. I will not try to pin down exact font rounding across platforms.